The receive view's accessibility support and copying still fall short on large logs. Assistive technologies get direct answers only for characters and lines. Words, text before or after an offset, and attribute ranges fall back to fetching the whole log for every question, which stalls the window when a screen reader follows a fast stream. Copying a selection of several million characters also blocks the interface.

Both should stay responsive. Screen readers must see the newest text after old data is discarded. Scrolling must still look exactly like a fresh drawing. A large copy must still reach the clipboard complete.

Today the accessible interface for the receive view answers `textAtOffset` itself only for `CharBoundary` and `LineBoundary`. A character is one offset and a line is one visual row of `Columns()` characters. Every other boundary goes to the `QAccessibleTextInterface` base, which fetches the whole text to answer. `textBeforeOffset`, `textAfterOffset` and probably `attributes` take that same path. With a log of hundreds of mebibytes and a screen reader reacting to every insert, each question costs a copy of the whole log on the interface thread. That is where the stalls come from.

My plan is to answer every unit from the log around the offset. A character is one digit and a word is one byte, meaning two digits. Line, sentence and paragraph all map to a visual row, because the log is one run of hex digits with nothing else to end them. `NoBoundary` is the only case that legitimately returns everything. Offsets outside the text give -1 for both ends. The unit start is the offset rounded down to a multiple of the unit size, and the end is clamped to the length so the last, partial row comes back short. `textBeforeOffset(length, LineBoundary)` must return that last partial row. I considered keeping the base-class fallback for the rarer boundaries, but any one of them can stall the window, so every boundary needs its own answer. The attribute range also has to stay within one row rather than spanning the log.

The text must match what is on screen after discards. Once the log passes its limit, the oldest characters go, and offset 0 is the oldest character still kept. The log moves the remaining data in slices and lets its lock go between them, so readers must always see a consistent newest text. One test should receive past the 4000-character limit, then check `characterCount`, both ends of the text, a word, the last line, a character after an offset, and that the attribute range around the middle is no longer than a row.

Copying also needs a size split. Up to a few mebibytes of characters can be copied at once on the interface thread. Anything larger should be built on a thread of its own, in slices taken under the log's lock, and handed to the clipboard when done. The view therefore has to survive being destroyed while a copy is running. A test should fill the log with three 1 MiB blocks, which gives 6 Mi characters, then select all and copy. Because the clipboard fills asynchronously, the test waits for the clipboard to reach `Length()` characters and then compares it exactly with `log.Copy`.

Finally, the view probably moves already painted rows as pixels when it scrolls by a row or two, and keeps a ring of painted rows on its canvas. Small appends, wrapping round that ring, a discard and a selection are exactly the cases where a stale or shifted row would show. So I want a test that streams small uneven blocks with a selection set, scrolls up and back a little, and then compares the viewport's pixels with a freshly created view over the same log. That view gets the same scroll position and selection, and focus is cleared on both.